The centering chi scan and the final omega scan each carry their own copy of the same scan-and-check code: run the scan, stop if halted, report an out-of-bounds end and set IERR to 1. Fold them into one shared piece so both report and fail alike.

In OMSTEP the final omega scan builds a local axis code of 2 and a status of 0, then calls RUNSCAN. It returns quietly if halted(), and otherwise, on a nonzero status, it writes " Centering halted, end of scan out-of-bounds " and sets IERR = 1. CHISTEP does the same thing with axis 3. Because the two copies are identical, a change to the message or the error handling has to be made twice and can drift. I'll put the sequence in a single helper in the chi-step file, declared in its header next to parabola_vertex. The header then needs the driver table include for ScanCounts and ScanAngles. The helper returns false when the caller should leave.

It has to keep the axis as a local copy, because RUNSCAN may rewrite the code it is handed, so the caller's value must not be passed through. A halt has to return false without touching IERR, as it does today. A test should check that a nonzero status still gives the message and IERR 1, that a halt leaves IERR unchanged, and that a normal scan fills the counts, the angles and the used time the same way as before.